Across the loot editing and repair code, every place that sends a statement to the database does the same two steps by hand. It first stores the text in the shared `sql_text` global so a failure can be reported with the statement, then executes it. Some files wrap these steps in their own private helpers and others repeat them inline. The behaviour should be the same everywhere, with one common way to run a statement, so that error reporting keeps seeing the failing SQL.

In the loottable grid, `plusrow_Click` builds three placeholder statements: the link, the entry and the lootdrop. Each time it assigns the text to `sql_text` and then calls `db_conn.execute(sql_text)`, inside one `db::Transaction`. `removegridrow_Click` does the same for `delete_link`. Other files have the same pattern spread around. There are local `run`, `run_long` and `run_statement` helpers, and loops that set `sql_text` before each execute. The statement text has to land in `sql_text` before execution, or the error report shows a stale statement. Easy to forget if done by hand.

I'm routing these through a shared `execute_sql`, plus `execute_sql_painted` for the long repair statements that run on a worker thread. I'm doing that instead of adding one more per-file helper. It still needs a check that `execute_sql` sets `sql_text` before executing, so `report_db_error` keeps its context. The three grid inserts must stay inside the transaction and keep their order. A test should check two things. A failing statement leaves its own text in `sql_text`. A failure partway through `plusrow_Click` leaves no partial rows.